Build progress reporting reaches a process-wide shared build state and a global main-thread dispatcher. Because of this, tests must reset global state in teardown, and two builds cannot run side by side. Progress reporting should act on the state of the build that calls it, with nothing hidden and global, so each build stays isolated and tests can set up their own.

At present BuildProgressCallback picks up its state from SharedBuildState(). BeginProgressPhase hands a lambda to RunOnMainThread, and that lambda looks up the same singleton again. The mailbox logic is fine. It fills the slot only while progressUpdated is clear, and it returns 0 once abortRequested is set. The trouble is only where the state comes from. I will pass it in explicitly. The callback takes a BuildState&, since all it touches is the state's atomics and strings. BeginProgressPhase takes the whole BuildSession, because it needs both session.state and session.mainThread to marshal the call. The lambda captures the state by reference, which works only if the session outlives the Run call. I expect Run to block until the main thread has served it, but I still need to confirm that.

The sibling logging helpers get the same change. So do the monitor and its tests, which now build their own session and ProcessFolders and no longer reset globals. Callers of the callback, probably the compression code that takes it as a function pointer, will need a small adapter that binds the state, and I still have to check those. Tests should pin down that a second update is dropped while the slot is full, that a pending update is delivered under the old prefix when a new phase begins, and that there is one line per item, all using a session each test owns.